When an author edits a link's text window or display screen from the hypertext menu form, the text entry editor does not know which language the book is written in. The editor should open aware of the book's language, as the other text entry editors are being made to do, so that its language-dependent behaviour matches the book.

Today THypMenuForm::addText calls EditLinkText with the mode, the link's display record, its text lines and the parent widget, and nothing else. The entry form therefore builds its TTextEntryForm with no language information. EditLinkText and THypEntryForm now take a bookLanguage argument and pass it through to the TTextEntryForm constructor. TIntroEntryForm and EditIntroduction get the same treatment, and there it defaults to empty. In this form the language comes from BookLanguage(m_file), so I include booklanguage.h and pass that value at the call site. I don't derive the language inside the entry form because m_file belongs to the menu form, and the editor should stay ignorant of where the book lives.

I do not change the textOnly handling. BackType is still zeroed for text windows, and enteredType is still set only on acceptance. Other callers of EditLinkText probably need the same argument, or a default, and I still need to check them. A test should open addText on a book with a known language and check that the entry form receives that language. It should also check that cancelling leaves m_link untouched.